Several benchmark sources each carry their own copy of the same helpers: the loader for the real archive, the counting execution control, the timing wrapper and the 90-number system in plays of 5. The copies drift apart and are tedious to maintain. They should be shared in one place.

In this statistics benchmark, ArchivioReale is a function-local static that imports data/storico.txt from QUARVIN_CARTELLA_SORGENTI once and ignores the import result. The same lambda appears word for word in the other benchmark files. Those files also copy ControlloConteggio, Novanta and Secondi. The copies already differ: one Secondi measures steady_clock wall time, while others use thread CPU time through clock_gettime.

I am moving all of these into a shared header in a bench namespace. Each file includes it and adds using namespace bench, so existing calls such as ArchivioReale() keep working unchanged. Here that means removing the local definition and including the header. I still need to check which Secondi the shared version uses, since the reduction file switches from wall time to whatever the header defines. Novanta becomes NovantaInCinque at its call sites. There is nothing new to test. The benchmarks just need to build and link cleanly, with no duplicate definitions left in the anonymous namespaces.